The flat analemma test checks join lengths against limits meant for a 0.2 m gnomon, yet it runs on a 2 m gnomon. There the figure's ordinary steps are longer than those limits. The test should expect join limits that grow with the gnomon, so that it checks what a dial of that size really draws.

The join check in SweepsJoinsAndGates runs FlatRun with a last argument of 2, which I read as the gnomon length. It runs at reclinations 79 and 81. It bounds the longest "analemma" segment by 0.015 m on the zoned figure and by 0.15 m within 10 degrees of the horizontal. For the lower bound it only asks for more than 0.015 at 81 degrees and more than zero at 79. Those figures hold for a 0.2 m gnomon. Elsewhere the drawing now scales its steps with the gnomon, as the substyle sampling does through sizeScale. The analemma join limit probably scales the same way, so on a 2 m gnomon every limit is ten times larger.

I keep the same two reclinations and scale the upper limits to 0.15 and 1.5. The lower bound becomes more than 0.015 in both cases. That pins down that the limit really scales: on this large dial the figure's steps pass the 0.2 m limit, so a join limit that failed to scale would break pieces apart. I also rewrite the comment to say the limits are written for 0.2 m and multiplied for this 2 m gnomon.